When a frame strip holds only one or two holes, the strip picker goes by the number of measures alone. A scene's bright patch that shows up twice at the frame pitch gets one more measure than a real lone sprocket hole. It wins even though its gauge fit sits at the edge of what the gauge accepts, while the lone hole fits well. The picker should prefer the much better fit in that case, so bright scenery no longer gets mistaken for perforations.

Today `betterStrip` compares two candidate strips. When both have at least three holes (`rows`), or both have fewer than three (`few`), and their `measures` differ, it returns whichever has more measures, without looking at misfit. For rows that makes sense, since a patch goes missing where a figure crosses it, but the holes go on. Among few-hole strips it is fragile. Two bright patches at frame pitch earn one extra measure over a single true hole and win outright, even when their misfit is far worse.

I want to limit the override narrowly. The extra measure should lose only when the strips are in the `few` regime, when they differ by exactly one measure, and when their misfits differ by more than a new threshold of one tolerance unit. I set that threshold apart from `kLikeMisfit` at 0.5, because the point here is "far worse", not "alike". In that case the lower misfit wins. Rows of three or more keep the plain measure count. A difference of two or more measures also still counts measures. Misfits within the threshold fall through to the existing `fit.measures > bestFit.measures`. I don't fold this into the `alike` branch, because `alike` requires `rows` and so never applies to few-hole strips.

`measures` is probably a signed int, so `std::abs` on the difference is fine, but I should check its type. Tests should cover three cases. A two-patch strip with one more measure and misfit worse by more than 1 must lose to a well-fitting lone hole. The same strip with misfit worse by less than 1 must still win. Row strips must be unaffected.